Every child window of the main form inherits one wide base with hooks for search history, replaying a search, the navigator's data set, record logging, exporting, running at once and holding a report. Most of these do nothing for most windows. The main form decides how to treat a window by calling them and checking for empty or false answers. I want each kind of window to declare the roles it actually plays, and the main form to ask for those roles directly. Opening, closing, keeping, export and history behaviour must stay exactly as it is, and the navigation tests must still cover it.

Today TChildFm is the only contract between the main form and its windows. TMainFm learns what a child is by asking it. SearchHistory() returning non-null means "search window", HoldsReport() returning true means "keep me hidden instead of closing", and CanExport() and NavigatorDataSet() cover export and the data-bound rows. The navigation test stubs follow that pattern. The report stub overrides HoldsReport() to return true, and the search and management stubs override whichever of the rest they need. It works, but every window carries stubs for roles it never plays, and a forgotten override silently changes how the main form treats the window.

I am splitting those roles into small interfaces in brel: RecordWindow for the navigator data set and log activities, SearchWindow for history, replay, matched id, the manage command and RunNow, ExportSource, and ReportHolder. TMainFm will use qobject_cast on the current child to find each role. Leaving, relogin, ShowChild, RefreshToolbar, PressNavigator, LogStateChange and SettleUnsavedRow will then check what a window implements instead of reading sentinel return values. TSearchChildFm takes on RecordWindow, SearchWindow and ExportSource and drops its own CanExport override. RunNow moves into a small TMainFm helper that dispatches to whichever interface the child has.

I am choosing qobject_cast with Q_DECLARE_INTERFACE and Q_INTERFACES over dynamic_cast across the hierarchy because TChildFm is already a QObject. That way the question "does this window have the role?" goes through the meta-object and matches how the rest of the form code is written. The cost is that every implementer needs Q_OBJECT and a Q_INTERFACES line naming the fully qualified brel:: interfaces. If either is missing, qobject_cast simply returns null. The window would then be treated as a plain child: it would be closed instead of kept, lose export, or stop driving the history buttons. Nothing would fail at compile time, so the stubs have to be declared carefully.

The test file has two problems to fix. First, its stub class SearchWindow now collides with brel::SearchWindow, and the other stub names read poorly next to the new roles. So I am renaming them StubManage, StubSearch and StubReport and updating every dynamic_cast, QPointer and m_lastManage. Second, the stubs must now implement the interfaces. StubManage becomes a RecordWindow. StubSearch becomes a RecordWindow, SearchWindow and ExportSource, mirroring TSearchChildFm. StubReport becomes a ReportHolder, and its HoldsReport override goes away because implementing the role is now the signal. Each gets Q_OBJECT and Q_INTERFACES. Because these classes sit in an anonymous namespace in a test source, I also need to check that the file's moc output is still included and picks them up.

A few edge cases matter. atAlertSearch is registered with the report stub, so it counts as a ReportHolder and is hidden rather than closed. The real alert search is a search window that is not in m_kept, and leaveCurrent must still close it. With the new check, a SearchWindow that is not the kept instance for its command is closed unless it is also a report holder, so that still holds. The other base-class callers need a look too. A test in another file used NavigatorDataSet() straight off CurrentChild() and now has to cast to RecordWindow first.

The existing tests should pin the unchanged behaviour. In openRule, the management window is freed when the search opens, the report loads once and stays alive behind the next window, and only the visible report gets the application message. The history buttons follow the search history, and btnExp is enabled and exports for the search window. The hand-over from search rows to the management window must still work, and on relogin a refusing management window is dropped when browsing is revoked. firstWindowAfterLogin still expects the alert report to have loaded exactly once.